The symbol table window still opens a bare placeholder document and an empty view that do nothing. It should open a real symbol table document in a working table view, so users can edit, reorder, delete and export symbols. The remaining placeholder windows must keep working meanwhile.

Today this helper builds a placeholder template from three class names. Its document factory returns a plain QObject named after the document class. Its view factory takes a QObject& and returns an empty QWidget named after the view class. The symbol table template is about to get its own real factories. Its view needs the document it belongs to, and it needs it as a CSymbolTableDoc. So the template classes have to deal in CDocument rather than QObject, and this helper must follow. I make the placeholder document a CDocument and make the view lambda accept a CDocument&.

I could keep QObject and make the real view dynamic_cast it. Typing the factories on CDocument instead gives every template the same document base, and the symbol table view can use a plain static_cast. CDocument probably derives from QObject, since setObjectName keeps working on it, but I should check that. A test should pin down that placeholder templates still name their document and view after the given classes. It should also check that the symbol table template creates a CSymbolTableDoc whose view is built on that same document.